The audit window's settings keep their own copies of a few analysis parameters (odds ratio, limit, target ARL, simulation runs). Any other analysis option never reaches the engine. The window's configuration should carry the full set of analysis options, so nothing is silently dropped.

Right now `AuditSettings` holds the read settings plus loose `oddsRatio`, `limit`, `targetArl` and `simulationRuns` fields. `AuditWindow::analysisOptions()` builds a default `AnalysisOptions` and copies those four fields across one by one. Every new analysis parameter therefore needs a matching field and a manual copy, and anything missed falls back to the default. I'd rather not add more mirrored fields. Instead the window's options will embed an `AnalysisOptions` next to the read settings. `analysisOptions()` starts from that copy, overrides `maxSeriesPoints`, and resets `from`/`to` so that only the range checkbox decides the dates, even if the configured options carry a range. `openFiles` already clears the range before reading.

The constructor signature changes, so every place that builds an `AuditWindow` probably needs updating; that still needs a look. In this test file, `testSettings()` moves `targetArl` and `simulationRuns` under `analysis`, and `engineFigures` reads them from there. The tests should keep pinning that the window's figures match the engine's when both get the same target ARL and run count.